Parsing the command line makes its own copy of every option it reads, and each refusal of a bad command line builds extra strings just to report what was typed. None of that is needed: the arguments already exist for the whole parse. We want parsing to stop making these needless copies while behaving exactly as it does now. Every usage problem should still name the same option and command, as the user typed them, so refusal messages stay word for word the same.

Right now ParseCommandLine keeps an array of six std::optional<std::wstring>, one per Option. When an option is seen, the whole argument string is copied into its slot. The slot is used for two things: to spot a second use of the same option (notOneCommand for a second command, repeatedOption otherwise), and at the end to quote the typed option and the command in a notForCommand refusal. Refused takes the argument and command as std::wstring by value, so every caller builds or copies a string, even when the value is left at its default.

All of these strings already live in the arguments vector, which the caller holds by const reference for the whole call. So each slot can be a const std::wstring* into that vector, starting as null. "Already given" then means "not null", and the final checks dereference the pointers. I prefer this to keeping a std::optional<std::wstring_view>. A pointer says plainly that it refers to an element of arguments, and a zero-initialised array gives "not given" for free. Refused should take std::wstring_view with empty defaults. Then a std::wstring argument converts without a copy and a missing one costs nothing. The one real copy happens inside Refused, where UsageProblem needs owned strings to outlive the parse. That is the only place where lifetime matters. Nothing may hold a pointer or a view after ParseCommandLine returns, and the problem owns its text.

The order of checks has to stay as it is. A repeated command is still checked before a repeated option, the missing command still comes before notForCommand, and addressRequired still comes last. For valueless options the slot still records the argument before request.action is set. Nothing about the value-reading branch changes. This fits the same habit in the message code, where FillIn now takes views so callers do not build empty strings. There, StatusKeysLine appends into one string instead of summing temporaries.

Tests should pin down that each refusal carries the same text as before. An unknown option quotes it. A repeated option quotes the second occurrence. Two commands give notOneCommand with the second one. No command gives notOneCommand with empty argument and command. An option the command does not take gives notForCommand, quoting the option as typed and the command as typed. A valid line still parses with no problem.